The --help text of the Korvane program that locks the terminal spells out the --help/--version lines and the user-list paragraph, with its path, inside its own usage string. That shared part should read the same in every program that uses this helper. Each program should supply only its own usage description and exit statuses, and the printed help should not change.

Today answer_help_or_version treats `usage` as a printf format that takes two arguments: the invoked name and the native path of `dos_list_path`. It formats the whole help into a stack buffer of NATIVE_PATH_MAX + 2048 bytes. Because of that, every caller has to repeat the option lines and the user-list paragraph and put a `%s` for the path in the right place. Exit statuses differ from program to program, so they can't be folded into the helper as they are. I'll split the help three ways. The caller's `usage` keeps only the program's name in its format. The helper writes the fixed options and user-list text itself. A new `statuses` argument is printed last. The path is passed straight to write_out, not through snprintf, so its length no longer sets the buffer size and 1024 bytes is enough for the formatted usage.

The hazard is the format contract. A caller whose usage still holds a second `%s` would read an argument that is no longer passed. So every caller of this function needs a look, not just this main, and the header comment has to describe the new order. The fallback text for an over-long KORVANE_DRIVE_C still works. A test should check that --help output is byte-identical to the old text, that --version is unchanged, and that any argc other than 2 still returns false.